The 1500 ms wait before the busy spinner appears is written out separately in several places: Editor and FastMetaWnd each keep their own copy, and MainWindow passes a bare 1500 in three spots. They can drift apart, and changing the timing means hunting down every caller. There should be one shared default, so every long operation shows its spinner after the same delay.

Right now QProgressIndicator::start and create both require a delayMs argument, while the member m_startDelay starts at a literal 1500. Every caller therefore has to pick a number itself. Editor::startBusy and FastMetaWnd::generateIntoCurrentEditor each use a file-local kBusyDelayMs, and MainWindow calls m_busy->start(1500) in saveFile, on_actionStart_triggered and on_actionReplace_triggered. I could keep a constant in each caller, or move one into a shared header. But the value is really about the spinner, so the spinner class should own it as a public static constexpr. I also give start and create a default argument equal to that constant, so callers just call start(). Because it is public, a caller that truly needs a different delay can still pass one or refer to it by name.

m_startDelay will use the same constant, so the value the spinner starts with and the value callers get by default cannot differ. Then I remove the local kBusyDelayMs copies and change the literal calls to start() with no argument. I should check whether other callers of create or start still pass 1500 by hand. A small test should confirm that start() with no argument waits the default delay before animating, and that stop() called within that delay prevents the animation.